The comment in the refused-frame device test miscounts the frames. It says the global writes run to frame 36 and that `refuse@39` hits the third transport record, but the fourth record (Stop) is the one refused. It should state the real layout so anyone adjusting the fault index can rely on it.

The test sets `KRV_EMULATOR_FAULT` to `refuse@39` and expects `send` to exit with status 1. The comment above it says frame 1 reads the identity, frames 2..36 are the global writes and the transport records start at 37, so frame 39 would be the third record. There are 34 global writes, so they fill frames 2..35. The records therefore start at 36, and frame 39 is the fourth of them, which is Stop.

I could move the fault to `refuse@38` to match the old wording instead. That would change which record the test refuses and what it checks, so I keep `refuse@39` and fix only the comment: the span of the writes, their count, and which button is refused, named outright. No assertion changes. Before writing the 34 and the name Stop, I still need to check them against the sending code and the order of the transport buttons.